The test suites each build OpenSSL command lines by quoting file paths and subjects with a small local helper, and test files are read and written through similarly generic helpers. These names are vague and one copy of the quoting lives inside an OpenSSL test helper file. Shell quoting and test-file I/O should have clear, shared names that every test suite uses the same way.

Right now a `Quote` function sits in the OpenSSL test helpers in namespace `certfix`. It wraps text in single quotes and turns each embedded single quote into `'\''`. Every test that shells out to `openssl`, such as `SerialOf`, the signature-algorithm test, the pipeline, keygen and samples tests, and `MakeKey`, `MakeSelfSigned` and `ToDer`, passes its paths and subjects through it. The name says nothing about shell quoting, and keeping the only copy next to `RunOpenssl` ties it to OpenSSL even though the samples test also uses it to run the samples tool itself. I am deleting that local definition and calling `ShellQuote` at every site. Where `ShellQuote` should live still needs a look, probably a shared helper header. `ReadTextFile` and `WriteTextFile` in the tests become `ReadTestFile` and `WriteTestFile` in the same pass.

The quoting behaviour has to stay exactly the same. Paths from `TempDir` and subjects with spaces or an apostrophe must still reach `openssl` as one argument each. The cheapest check is that all of these suites still build and pass after the rename. A small direct test of `ShellQuote` on an input with an embedded `'` would also pin the escaping down. I also need to look for any file that still calls `Quote`, because removing the definition will break it.